When exporting to PDF or SVG, the size on paper can only follow from pixel width, height, DPI or zoom. Users want to give the printed size directly in millimetres, as `--width-mm` and `--height-mm`. Bad values should be rejected with a clear message, as other options already are.

Today ImageOptions holds width, height, dpi and zoom only as whole numbers. ParseInt checks each value against a low..high range and writes the reason for a bad value to standard error. Millimetres need fractions, so ParseInt cannot be reused. I am adding a sibling parser over double that uses strtod. It rejects input where nothing was consumed (end == text) and input with trailing characters (*end != 0). The range test is written as !(number >= low && number <= high), so NaN fails too. Both bounds are inclusive, and the message reports the limits with %g. The result goes into new optional<double> fields widthMm and heightMm.

I am declaring it in the header beside ParseInt and wiring it into a separate option table for PDF and SVG, with range 10..5000. Parsing does not check the output kind, so the renderers still need to honour these fields, and that still needs a look. Tests should cover the exact bounds, values just outside them, "abc", "12x", an empty string, "nan", and a fractional value.